When the join page first opens, the field lists sit squeezed at their least width and the diagram takes the rest of the split. The page is wanted to open with the field lists given a fair share of the room, so they are readable without the user dragging the splitter first.

JoinPage builds a QSplitter holding the lists panel and the diagram, with equal stretch factors, but keeps no handle to it after the constructor. On first show, the lists still end up at roughly their minimum width while the diagram takes the rest. Stretch factors only share out later growth, so the first split has to be set by hand. That can only happen once the splitter has a real width, which means doing it in showEvent rather than in the constructor. So I keep the splitter in a split_ member and add a splitPlaced_ flag, so that later shows (switching tabs back) keep whatever the user has dragged.

There is one edge case: if the splitter's width is still zero or less at show, I skip the placement and leave the flag unset so a later show can try again. I give the lists three fifths, and setSizes will still honour the lists' least width. Other things widen the middle column too, which is why the join type combo gets a content-length cap, the grid's field-list columns get the stretch, and a long status message gets trimmed (with the full text in its tooltip) rather than pushing the window wider. A test should check that after the first show the lists pane gets about three fifths of the splitter, and that a resize the user makes survives hiding and showing the page again.